The launch code reaches into the library's job queue and takes its lock inline to mark a product to start after a job. Other callers need the same marking. That queue handling should live with the library code, so the launch path only states what it wants and the lock handling sits in one place.

Today `launch` opens `library.jobs.with` twice. The first call checks `library::job_pending_for` and, if a job is pending, inserts the slug into `launch_after_job`. It returns whether it did. The second call inserts the slug unconditionally, before the update job is queued, so a job that ends at once still finds the mark. So the launch path knows the queue's field names and its locking. The diagnostics code is being moved off direct queue and detection access in the same way, onto accessors such as `download_rows`.

I'll give the library two functions that match the two cases. One marks only when a job is pending and returns whether it marked. The other marks unconditionally. Their comments in the header record that each takes the queue lock and may be called from any thread. I keep them as two functions rather than one with a flag because their contracts differ: the first decides and reports, the second has the ordering rule "before the job is queued". That rule should sit in the declaration, not at one call site.

Behaviour must not change. The pending check and the insert still happen under a single lock, so a job can't finish between them. Tests should pin down three things:
- a launch while a job is pending returns `updating` and leaves the mark;
- when nothing is pending, nothing is marked;
- the mark is present before the update job is queued.